After deleting an entry, the next node gets selected in the tree, but its entry is not loaded or shown. The window title stays stale, or no editor appears. The node chosen after a deletion should behave as if the user had clicked it. Its entry should be loaded fresh and shown in the editor, and the window title should say which entry is open.

In the deletion test, each step checks only that `TvCtrl->currentItem()` lands on the expected node, or on `RootNode()` when nothing is left. Deleting the entry tears down the connection object and the entry manager. The code then just sets the current item, so nothing reads the newly selected entry back and nothing binds it to the editor. The tree and the editor drift apart. I want the selection after a delete to go through the same path as a user click. That path rebuilds the connection object and the entry manager before showing the entry. Moving only the highlight would leave the editor empty, and touching the editor directly would skip that rebuild.

The test should also pin down the visible effect. The window title becomes "Vantor ---- " followed by the selected node's name, or plain "Vantor" when the root is selected. There must be no extra dialogs beyond the two deletion questions, so `messages.size()` stays 2. The production deletion handler needs to trigger the click logic, and that still needs a look.